Read-only database operations currently start and roll back the shared transaction by hand. They also leave their query cursor open if an error interrupts them. An exception in the middle of a loop leaves Q1, Q5 or Q6 active for the next caller. Reads cannot join a transaction that a caller already holds. Starting a second operation while one is still open fails with a vague "Tranzactia este deja activa". Reads should clean up reliably, and the refusal message should make sense to a user.

Today, StartTransaction throws "Tranzactia este deja activa" when d->tranzactie is already set. Readers such as VerificaCitireaBazei, AmprentaStructurii and ActualizeazaSchema do one of two things. Some open the transaction by hand with a try/catch that rolls back. Others borrow TGardaTranzactie, which is meant for saves. They also close the query with explicit Close calls that an exception skips, so a throw mid-fetch leaves the shared query active. I will add a read guard, TGardaCitire. In one mode it joins a transaction the caller already has open and starts one only if none is active. Its Proprie mode, the default, always starts its own. It rolls back only when it started the transaction, and it swallows errors in the destructor, the same way TGardaTranzactie already does. A separate TGardaCursor closes the query in its destructor. That way the transaction and the cursor have independent lifetimes, and the explicit Close calls can go.

I will also reword the StartTransaction refusal to the user-facing "O operatie anterioara asupra bazei de date nu s-a incheiat." This covers both a nested TGardaTranzactie and a Proprie read inside a save. Tests should check three things. First, a throw inside a cursor loop leaves Q1 inactive while the outer transaction stays open and usable. Second, a nested save or Proprie read is refused with that exact text, and the first operation still commits. Third, a read started with no transaction active ends by rolling back.